The sources don't match the formatter's output. Several switch statements put their case bodies on the same line as the label, and a few long string concatenations and initializer lists run past the column limit or wrap by hand in ways clang-format would not choose. Running the formatter over the tree produces noise in unrelated work. Reformat these spots to the formatter's layout without changing any behaviour or message text.

In this file, readFailure has two short-form cases. The Folder case and the default case each return an UpdateFailure on the same line as the label, while the Unreadable case already breaks after its label. In updateFile, the Busy return builds its German message from a hand-wrapped concatenation of path and string literals, aligned on the opening brace. The formatter wants every case body on its own line and the braced initializer broken after the opening brace. It also puts the `+` operands of that message on separate lines. I apply exactly that. The literal pieces stay byte-for-byte the same, including the adjacent literals the compiler joins, so the text a user sees when the lock times out does not change.

The same pass touches the matching switch in germanReason and the refusal helper. It also touches the fuzz target's name table and case list and a test's tuple initializer. All of these are layout only. The check that matters is that the tree compiles and the formatter reports nothing left to change. The existing tests and the fuzz target should behave exactly as before. No new test is needed, since no logic, string content or control flow changes. A formatting check in CI would probably keep this from drifting again, but that still needs a look.